Splitting a PDF source into several files by its outline needs parts of the source read at arbitrary offsets, which the text file reader cannot do today. It only reads front to back. Each written part's path should also be reported to the user, with the output path then being their folder.

The reader today moves only forward: fill pulls more bytes into its buffer, and readBlock hands them out, tracking begin_, end_ and bufferStart_. A PDF has to be read out of order, with the trailer and cross-reference near the end and objects at given offsets. I want a positioned read that fills a caller's buffer from a given offset. I use pread rather than lseek plus read so the descriptor's file position, and with it the buffered state of readBlock, stays as it was. That lets both kinds of reading share one open file.

The read loops over short results and retries on EINTR. Other errors go through FileError::fromErrno, and it stops at end of file, so the caller gets back fewer bytes than asked and must check the count. A closed descriptor throws the same "cannot be read a second time" error. Each call checks for cancellation and reports the bytes through noteSourceRead, so progress counting probably still works.

Alongside this, FileRunFacts and FileRunStepResult gain a list of parts, and the command line handler prints each part instead of the single output path.

Tests should cover:
- a read in the middle of the file
- a read that runs past the end and comes back short
- a read past the end that returns 0
- readBlock continuing unaffected after a positioned read
- a read after the file is closed, which throws